When the white-balance control is loaded with no calibration points, or with only one, there is no Planckian locus segment to project onto. Calling postprocessCentroid in that state should leave the red and blue centroid untouched, return false, and log a clear message asking for at least two calibration points.

The locus approximation is built from the segments between consecutive calibration points. An empty list yields no segment, and so does a single point such as 6500. I still need to check what postprocessCentroid does in that case today. A search for the nearest segment has nothing to measure against, so it could write back a meaningless correction or read past an empty collection. I could refuse such lists in load, but a calibration with too few points is still a valid parameter set. It seems better for load to keep returning QOV_SUCCESS and for the problem to be reported where the locus is actually needed.

The test should loop over both cases and tag each failure with points.size(). It should load under a quiet LogCapture, because load may warn. Then it calls postprocessCentroid with r = 1.25 and b = 0.75 and checks three things: the result is false, both values are exactly unchanged, and the log contains the message about the missing locus approximation, asking for at least two different calibration points.